The tray icon's menu shows the window's single-letter keys (V, R, P, U, S, M, F, N, A) by appending them to each caption after a tab. A desktop panel that draws the tray menu itself treats that whole text as the label, so users see "Pre&vious\tV" mashed into one string rather than a caption with the key in its own column. The tray menu should show the keys properly in the key column, without the keys starting to fire from the menu.

Right now window_AddShortcutTexts pushes every pop-up item through one popupItems table and appends a tab plus the key to its text. That works for Qt's own rendering, which splits on the tab. It fails for panels that export the tray menu and draw it themselves: they take the text verbatim. The fix is to split the table. The playlist right-menu items (Play2, Remove Selected, Select Playing, Jump To Media, Play Next) keep the tab-in-caption form. Play Next's caption gets rewritten together with the main window's, and the menu-bar reasoning (a real shortcut would fire while the bar holds the keyboard) argues against changing those. The transport items shared with the tray get the key as a real QAction shortcut instead. To stop that shortcut from ever firing, I make it a Qt::WidgetShortcut. Nothing focuses a widget holding these pop-up items, so the key only drives the display. I also mark it visible in context menus so Qt's own menu still draws it. I put this in a small menutable helper so the intent is documented once.

Tests need to pin down two things. The first is the model: tray items have the bare caption plus the expected QKeySequence, and right-menu items keep the tab text. The second is the Qt rendering: if I hook drawControl with a proxy style on the tray menu and grab it, each transport item's drawn CE_MenuItem text must still read caption, tab, key, as before, and Open and Exit must appear with no key.